The air-editor sources for the editor window have drifted from the project's formatting style. Many statements run past the column limit on one line: key and state name translations, grid headings and cells, picture loading, model name collection, and the message and input boxes. One include is out of alphabetical order, and one continuation line sits a column off. I want these files to read consistently and to pass a formatting check again, with no change at all to what the window does, so that later real changes show up cleanly in review.

Right now the key list fill in ShowCurrentRecord puts the whole addItem, FromGbk and TranslateKeyName chain on one line. ShowButtonTable does the same for the state-name cells, the hex value cells and the three-part column heading built from LangText 91, 92 and 93. ShowPicture does it in its loadFromData call. CollectModelNames has a for loop and a while loop each crammed onto a single line. LoadPictureFile, RenameKey and the non-GBK warning also build their prompts_ calls on lines well past the width the rest of the code keeps to. The includes list QPlainTextEdit before QPixmap. The third argument of the scaled call in ShowPicture is indented one column past the opening parenthesis it should line up with.

These lines were probably written or edited by hand without the formatter being run. That is why the same class looks different from one member function to the next. The other source files for TfrmAirEditor show the same drift: ShowStartupProblems, SaveAsCommand, ConfirmPendingChanges, ValidateCurrentRecord, the action list in BuildActions, the menu loop in BuildMenus and the textEdited lambdas in BuildPanes. So I want to fix the whole class at once, not just this file.

I will format mechanically with the project's own style instead of picking a few lines to wrap by hand. Hand wrapping would bring back the same inconsistency in a new shape. I could also raise the column limit, or fence these blocks off from formatting, but both would keep the problem and spread it. The result is whatever the formatter chooses: break after the opening parenthesis when the first argument does not fit, align the rest with it, and move a one-statement loop body onto its own indented line. That last point covers the two loops in CollectModelNames.

The one thing I have to protect is behaviour, and nothing here should touch it. Every call keeps the same arguments in the same order. The static_cast<std::size_t>(r - 1) indexing, the value_or("") fallback, the ternary choosing between LangText and words.details, and the "JPEG" format string all stay the same. Swapping QPixmap and QPlainTextEdit is harmless because these Qt headers do not depend on each other. In the other files the formatter also drops a stray blank line after the constructor and one between the Qt includes and the standard headers. That is the same kind of whitespace-only change, though I should make sure the include grouping it settles on is the one the project wants.

Nothing outside the TfrmAirEditor sources needs to change for this. No headers, signatures or call sites move. I will check that the Chinese captions in BuildActions and BuildMenus pass through untouched, since those files carry non-ASCII text and any change in encoding would be a real bug.

No behavioural test is needed for this change. What should pin it down is a formatter dry run over these files that reports no changes, so future drift is caught. The build should compile exactly as before, and the existing tests for the editor window should still pass. A quick look at the compiled output should confirm that only whitespace and include order changed.